Today the input editor has no way to insert or remove a whole record in the middle of a deck. A user who wants a new catchment between two existing ones, or wants to drop a storm, has to shuffle cells by hand. For catchments that means keeping the C grid, the D grid and the D1 cards lined up. For a B1 storm it means finding every card that belongs to it. Users want Insert Record and Delete Record commands on the Edit menu that act on the record at the caret. Nothing the user typed should be renumbered, and each command should undo and redo as one step.

The editor form can already show a cell and jump to a catchment, and `AddRow` appends a formatted row at the end of a grid. There is no entry point that inserts a record at an arbitrary row or deletes one. The Edit menu has a "Delete Row" item but nothing for whole records, so `frmInput` needs two new operations, `insertRecord` and `deleteRecord`. The main window's Edit menu will call them through small `_Click` handlers wrapped in `TrapErrors`, with Ctrl+Shift+I and Ctrl+Shift+Del as shortcuts.

A record is not always one row. In record set CD, a catchment is row N of `fpCardC` together with row N of `fpCardD`, and its D1 blocks are tied to the D row. I insert into and delete from both grids at the same index. After an insert I call `rules_.LockD1Blocks()` again so the locking matches the shifted rows. In B1, a storm is the run of consecutive rows that share the same value in `col::kB1Storm`. I write a small helper, `StormRows`, that walks up and down from the caret while the number matches, stopping at `kTemplateRow` and at the last row. A row with an empty storm number stands alone. Insert goes before the first row of the storm, so a new storm never splits an existing one. Delete removes the whole run. I considered reusing `AddRow`, but it only appends. So I add `InsertRecordRow` beside it. It inserts one row and copies the new-row look from the template row. When the insert lands on `kTemplateRow` itself, the template has moved down one, so the look comes from `kTemplateRow + 1`. It also keeps the grid's remembered current row.

For undo I name the step with `document_.nameStep` ("Insert Catchment", "Delete Storm" and so on) before touching the grids. I assume, and still need to confirm, that the document groups the grid changes that follow into that single step. Nothing is renumbered: storm numbers and catchment idents stay as the user typed them, and the inserted rows are blank.

Edge cases. If there is no grid view, or the caret is above `kTemplateRow` or past the last row, both operations do nothing. Other record sets get an information message naming where the commands work. Deleting the only catchment, or a storm that covers every record row, is refused with a message suggesting clearing the cells instead. After the operation I put the caret back on the original row, clamped to the new last row on delete.

The test should open an example and insert before a catchment that has a D1 card. It should check the idents of the C grid, check that the D row and its D1 block moved down unlocked, and check the undo text. Undo must restore the full dump and redo must bring back the changed one. Then delete that catchment's row and confirm the next D row moves up with its C row. For B1, it should pick a storm with several cards, put the caret on a card other than the first, and confirm that every card of that storm goes.